When the ERP refuses a contract export, the caller's input dictionary still comes back with CONTRACTOFFICE added. The caller cannot fix the problem, such as a missing order series, and send the same dictionary again, because the export expects those keys to be unset by the caller. The same leftover can happen when recording a taken export fails partway. An export that does not complete should leave the input exactly as it was.

Separately, a caller that passes no error dictionary (Empty, Null, or a null object), or something that is not a dictionary, should have that settled before the ERP sees the contract, not after.

Today ExportContractToERP adds CONTRACTOFFICE to the caller's input right after the exchange's ProcessRequest returns, before it looks at the ERP table. The comment there says a failed export leaves the input as it was, but only a failure before the answer does that. When the ERP takes nothing, the function returns nullptr with CONTRACTOFFICE already in the input. RESULTTYPE is added before InsertContractResult and UpdateContractHeader, so if either throws, that key stays too. Since RequireUnsetByCaller runs at the start of every export, a leftover key probably makes the retry refuse the dictionary. The existing test even asserts the leftover "Berlin".

The simple fix is to move the CONTRACTOFFICE add below the empty-table return. That covers the refusal but not a failure while recording. I want a small scoped helper that adds keys to the input, remembers them, and removes them in its destructor unless told to keep them. I call it to keep them just before VoteComplete, once everything has been recorded. Both CONTRACTOFFICE and RESULTTYPE go through it, so any throw between taking the contract and completing puts the input back. Keys are string literals, so storing const char* is fine. The helper holds the Dictionary by reference, and the input outlives the lambda.

The error dictionary is the second concern. Later on, the code already gives an exchange that left none an error dictionary, but that happens after the ERP has taken the contract, where nothing should fail for the caller's sake. If the caller passed a non-dictionary object, the failure would probably surface only in that late stretch. So before the plant lookup, I replace Empty, Null, a non-object, or a null object with a fresh Dictionary. I then call AsDictionary once so that an object that is not a dictionary fails early, before the ERP is asked. The later guard can stay; it still covers an exchange that clears args[3]. Whether it is now redundant needs a look, not a rewrite.

On edge cases: a refusal returns before the helper exists, so nothing is added at all. When results is empty, only CONTRACTOFFICE is added and then kept, which matches the current behaviour for a taken export. If Remove is called for a key that was never added, that cannot happen, because keys are recorded only after Add succeeds.

The test for a refused export should assert that CONTRACTOFFICE is absent, not "Berlin", alongside the existing RESULTTYPE check. It should then reuse the same input: set ORDERSERIES, send it again with an error argument of Variant(ObjectPtr()), and expect the partial result to be recorded. That pins down both the clean retry and the early creation of the error dictionary. A test that makes recording fail after the ERP takes the contract, and checks that RESULTTYPE and CONTRACTOFFICE are gone, would be worth adding if the fixtures can inject that failure.